Splitting an operating-system file name into its folder is done privately inside the DBF table code, while the shared file-name module lacks such an operation. Other code that needs the folder, or the last component, of such a name should be able to use one common, documented operation.

Right now DbfTable::Open gets the folder to tidy from FolderOfOsName, a local helper in this file. It looks for the last '/' in the name. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. The file-name module is the single place where names meet the operating system, so this logic belongs there. I'm adding SplitOsName to it. It returns both the folder and the last component, because the component is probably wanted elsewhere too.

I'll delete the local helper and call SplitOsName(osName).first. The header documents the same folder rules: "." when there is no folder and "/" for an entry of the root. I still need to check its implementation against the old behaviour. Tests should cover a bare name, a name in the root such as "/x.dbf", and a nested name, checking both halves of each result. A trailing slash deserves a look too.